Every read of the wire format pays up front for the cache of enumeration texts already checked: a fixed 1024-slot table, each slot holding a string, built with each reader even when the document has no enumeration members. Single values also use this cache for every member, not only enumerations, which lists and maps do not. The nesting-limit error is spelled out in two places, and the key step in error paths duplicates a helper kept with the model info. Reads should cost nothing extra without enumerations, and behaviour and messages should stay the same.

Today the handler holds `m_known` as a `std::array<KnownText, kKnownSlots>`, with `kKnownSlots` at 1024. Each `KnownText` holds a target pointer and a `std::string`, so every `Handler` builds and later tears down 1024 strings, whether or not the document holds a single enumeration text. That also makes the handler object large. I want the table to exist only once it is needed. So it becomes a `std::vector<KnownText>` that starts empty. `NoteKnown` sizes it to `kKnownSlots` on first use, and `SeenKnown` returns false while it is empty. The hashing in `KnownSlot` and the slot layout stay as they are, so lookups behave the same once the table is there.

Laziness only pays off if ordinary texts never touch the table. They do now. The single-value path in the string handler calls `SeenKnown`, `HoldsText`, `Unknown` and `NoteKnown` directly, and never checks `t.enumeration`. So any read with a plain text member would fill the table. The list and map path already goes through `CheckKnown`, which returns early for non-enumerations. I'll route single values through `CheckKnown` as well. `CheckKnown` gets an optional `value` argument, so the value `ValueOf` has already decoded is reused and not decoded a second time. The list path passes nothing and keeps decoding on demand. This does change behaviour for non-enumeration members: they no longer go through `HoldsText`, so `Unknown` cannot fire for them. That is probably right, since the check concerns enumeration tables, but I need to confirm that `HoldsText` cannot fail for other member kinds in a way somebody relies on.

I could make the table smaller, or keep the array and clear it on demand. Neither removes the construction cost for reads without enumerations. Making the table a static shared across reads would make concurrent reads interfere. Lazy sizing keeps the cache per read and makes it free when unused.

The depth limit is enforced in `Push` and in `PassOver`, each building the same "nesting deeper than N levels" message. I'll put it behind one check that takes the number of objects and arrays open once the new one starts. The bounds must match exactly. `Push` currently throws when `m_stack.size() >= m_limits.depth`, which is the same as `m_stack.size() + 1 > m_limits.depth`. `PassOver` throws when `m_stack.size() + ++m_skipDepth > m_limits.depth` and `opens` is true. Passing that same sum keeps it identical, including the increment happening only when `opens` is set.

The static `KeyStep` inside the handler is dropped in favour of the one that comes with `framework/ModelInfo.h`. The move to a vector drops the `<array>` include, and using the shared `KeyStep` adds that header. I still need to check that the shared version produces the same `["key"]` form, so paths in errors and skipped entries do not change. The comment in `Default` also moves inside the branch it describes, to say it covers a newer writer's number or flag.

Tests should pin down several things. An unknown enumeration text in a single value is still reported, and only once when it repeats. The same holds for lists and maps. A plain text member that is not an enumeration reads without complaint. The depth limit should be tested at exactly the limit and one beyond it, both for known members and inside skipped values, with the message unchanged. Error paths through object keys should keep their format. A read with no enumerations at all should still succeed with the table never sized, if a test can observe that.